The disk-open benchmark reports a peak-heap figure, peak heap as a multiple of the file size, that no longer means what it says. The model now keeps record memory from houses it has freed and reuses it for the next house. An open that runs after earlier iterations therefore never counts the cost of building the house. The figure comes out too low and hides regressions. I want this counter to report the peak heap of a genuinely first open of the big file, measured the same way every run, while the timing of the benchmark stays as it is.

Today BM_LoadProjectFromDisk resets g_heapNow and g_heapPeak inside every iteration. It turns g_counting on around loadProject and off again, then divides the peak by bigFile().size(). Only the last iteration's value survives into peak_heap_x_file. That worked while each load allocated its house from scratch. Now records such as CReminder derive from RecordMemory, so the memory of a dropped house is probably kept for reuse. By the time the counted load runs, earlier iterations and earlier benchmarks in the same process (BM_OpenProject, for one) have already primed that pool. The peak then mostly reflects the file's bytes, not the house.

I could try to drain or reset the pool before the counted load. But that requires the benchmark to reach into the model's allocator, and it would still depend on whatever the pool's retention policy becomes. I could also measure only on the first iteration. That still runs after other benchmarks in the same binary, so it does not help. A fresh process is the only state that is guaranteed to be clean.

So the binary gets a second mode. When main sees exactly two arguments and the first is --peak-of, it loads the given path once with counting on. It prints the multiple and exits before benchmark::Initialize. I'm putting the measurement into a helper, peakOfOpen. It returns -1 if the load fails, and divides by std::filesystem::file_size(path) rather than bigFile(), because in the child nothing has read the file yet. The benchmark finds its own executable through readlink on /proc/self/exe and runs it with popen, quoting the executable and the path in single quotes. It reads one double with fscanf. Any failure (readlink, popen, parse) yields -1, so a broken measurement is visible rather than silently zero. The loop itself no longer counts, so the loop body is just load and drop. The measurement runs once after the loop.

Edge cases include a path containing a single quote, which would break the shell command. The temp path is probably not like that, but it needs a look. The buffer for readlink leaves room for the terminator. The child doing its own file read is fine, since the page cache stays warm. A check worth running is that the counter stays well above 1.0 and matches a single standalone --peak-of run. It should also not move when other benchmarks run before it.